The direction of a word laid on the board (across or down) is decided by a hand-written rule inside this file. Other places in the project seem to decide the same thing for themselves, and the copies can drift apart. I want this file to take the direction from the shared board-game code, so that every game agrees on which way a set of laid tiles reads.

Today Direction works on the laid tiles, which are sorted by column and then by row. If the first two tiles share a column it returns 'V'. If they share a row it returns 'H'. For a single tile it looks at the neighbours in a fixed order, right, below, left, above, and takes the side of the first one found. With no neighbour it defaults to 'H'. Tiles on neither line are refused later, once the word is read. This logic is probably repeated elsewhere, so I'll hand it to the shared boardgame::LaidDirection, which sits behind a new laid_tiles.h include. I'll convert each LaidTile into a SquarePos and pass a lambda that asks the board's HasTile whether a square is occupied. That keeps the neighbour test tied to this game's own board. I'll trim the comment, since the detailed rules will belong to the shared function.

I still need to check that LaidDirection follows the same order: the first-two-tiles test, then right, below, left, above, then the across default. It must also treat any board tile as a neighbour, since the board passed to Direction may include tiles that are not yet played. Tests should cover two tiles in a column, two tiles in a row, a single tile with neighbours on each side (including one with tiles both to the left and below), a lone tile, and a diagonal pair that is later refused.